On the results page, the specifications grid and both connector grids cut off any cell text that is wider than its column. Resting the pointer on such a cell only brings up the grid's general hint, such as "Transmission Line Specifications" or "Connector #1 Information". The user has to widen the column to read the value. When a cell is cut short, resting the pointer on it should show that cell's whole text as a tip. When the cell already fits, the grid's existing hint should still appear. This matters because long specification and connector values are otherwise hard to read.

Each of the three grids, grdSpecs, grdConnectors and grdConnectors2, carries a single tool tip that describes the whole grid. A tool tip event over the viewport always shows that hint, even when the cell under the pointer is cut short. The tip needs to depend on the cell: when the pointer rests on an index, compare the width its text needs with the width of its visual rect, and show the full text only if it does not fit. One option is to set a tool tip role on every item in the model. I would rather not, because then the tip would show even on cells that fit, and it would not follow the user resizing a column. Deciding at the moment of the tool tip event avoids both problems. It likely belongs in an event filter on each viewport or in a delegate's helpEvent, and the same code should serve all three grids.

There are edge cases. An empty cell, or a spot over no index, should fall back to the grid hint. The width measure has to leave room for cell padding, so text that just fits is not counted as cut. Text drawn with an elided "..." must still count as cut. Whether the grid font or the item's own font is the right one to measure with probably needs a check.

The test should find each grid's cell with text after one demo search. It sets the column well wider than the text and expects the grid hint. It then sets the column to half the text width and expects the whole text. It sends a QHelpEvent of type ToolTip to the viewport at the cell's centre and reads QToolTip. Before each check it hides any visible tip, so an earlier tip cannot be read by mistake.